When writing fails, for example on a full disk, the recording journal switches itself off for the rest of the session. Every row recorded after that is lost, even once the user frees space. It should report the problem once, keep retrying, and catch up when room returns. Start failures give vague messages and should state the system's actual reason. A journal that lost rows must never replace a whole closed one. An abandoned journal should report exactly the rows a restore would append. It should also still be offered from a folder where no lock file can be made.

The journal today treats any write failure as final. fail() copies the file's error into Error_ only if none is set yet, disconnects from the table and emits Failed. After that no RowsAppended or Emptied reaches it, so one full-disk moment loses everything that follows. Close() then renames the file over the closed journal whenever it was opened, locked and had any rows written. A short, partial journal can therefore replace a complete one from an earlier session. Start() is just as blunt. A failed mkpath says only "Cannot create folder" and a failed lock only "Cannot lock file", with no word of why.

I'll make failure a state rather than an end. fail() arms a single-shot timer, once a second at most, so a full disk is not hammered and freed space is used quickly. It emits Failed only on the transition into Failing_. retry() asks the file to resume. If a flush failed, meaning what the file held may be gone, or the table was emptied while failing, it rewrites from the header with Written_ reset to zero. Otherwise it just flushes the backlog. Success clears Failing_ and emits a new Resumed signal. Emptying the table while failing frees room, so emptied() retries at once. The header append in Start() moves after the table connections, so a failed header is retried like any write rather than stranding the journal. Close() stops the timer and makes one last retry. It replaces the closed journal only when every table row was written and the final sync succeeded. Anything else is removed, not left to be offered later as a crash.

For Start() messages I want errno text, not Qt's generic strings. Outside Windows I'll create the folder one level at a time with stat and mkdir, so the failing level gives its reason, and a file where a folder should be reports ENOTDIR. I then write a small probe file in full and unlink it, so a full or read-only folder is caught before the lock is tried. On Windows, mkpath and a QFile probe with errorString are enough. If the lock still fails after the probe succeeded, I check the folder again and fall back to a plain sentence. Every failure up to opening the file goes through one helper that sets Error_ and Failing_ and emits Failed.

For abandoned journals, counting lines minus one is wrong once damaged lines exist, because a restore skips them. So repair() only trims to the last complete line. A separate count feeds the file through the text reader in its journal form and takes RowsAppended and LinesSkipped, so the offer matches the restore. In Find(), a lock that fails for a reason other than LockFailedError means no lock can be made in that folder. That also means no running instance holds one, so the journal is offered unlocked, without repair and without deletion. A journal holding only damaged lines is left in place for a person to look at. Discard() now reports whether the file actually went away.

Other code has to move with this. The journal file class needs Resume, Failed and Size. The header needs Retry_, Failing_, EmptiedWhileFailing_, Resumed, Damaged_ and a bool Discard. The text records side needs the journal header, the row writer and the reader form, which should probably read values back exactly. Callers of Discard and listeners of Failed probably need a look too.

Tests should compare what a journal reads back against the table, not against saved bytes. They should fill the disk, free it, and check that rows are caught up with only one Failed. They should check that each kind of start failure gives the system's reason. Finally, an abandoned journal in an unlockable folder should be offered with exact row and damaged counts.